Several UI test files each carry their own copy of two helpers: a "find a named child widget or abort" lookup and a "does this label show its whole text" check. The copies have drifted. One measures wrapped text against the contents rect, others against the full width, and one checks only height. They should share a single definition so every window is judged by the same rule.

In the splash/about test, `child` calls `findChild` and calls `qFatal` with "no child %s" when the lookup fails. `showsWhole` treats a word-wrapped label as whole when `heightForWidth(width())` fits its height. An unwrapped label must have a size hint no wider or taller than the label. The results-window test has nearly the same function, but it measures wrapping against `contentsRect().width()`. The main-window and schedule tests inline their own variants. So a label can pass in one suite and fail in another. I want one definition, and I'll put it in a shared test-support header, `widgets.h`, under the `testsupport` namespace: `childOrFail<T>` for the lookup and `showsWholeText` for the text check.

Here I keep the local `child` template so the call sites stay untouched, and have it forward to `childOrFail` with the name converted via `fromLatin1`. I swap `showsWhole` for a using-declaration of `showsWholeText`. The shared check should probably use the contents rect, which is the stricter form, because a label with margins or a frame can otherwise look fine while its text is clipped. The `labelsShowTheirWholeText` test should still pass for the splash and about labels under that rule, and its frame-containment assertion stays as it is.